When a large photo is first shown reduced and is then decoded again at full resolution for the same view, the loader scales the whole full-size image down to the screen frame once more. The result looks the same as the frame already on screen, but the work can cost more than the decode itself. The full-resolution reload should reuse the frame already shown when the view has not changed. It should still render a fresh frame when the view is different.

Today `reload` calls `decodeFile` whenever the shown file is unchanged. `decodeFile` computes `frameParams` from the view, the placement and the pixel size. It then always builds a `FrameRenderer` and renders `picture->image` into a new frame. For a full-resolution pass over a photo that was already shown reduced, that scale-down is wasted: the frame params match and the output shows the same. With the whole image it is probably the most expensive step. The caller already holds the shown picture, so the simplest fix is to let `reload` pass it in. I will add a trailing `const DecodedPicture* shown` parameter defaulting to null, so `load` and the other callers keep working unchanged. I will also update the header comment. If `shown` has a non-null frame and its `frameParams` equal the new ones, the new picture takes that frame. Otherwise it renders as before.

Comparing `frameParams` rather than the views alone is what makes this correct. The params fold in the placement and pixel size, so a different view, or any difference in the computed params, falls back to rendering. `shown` is only passed after `file->unchanged()`, so the content matches. The cancellation check after the frame stays in place. A test should show that a photo loaded reduced, then reloaded whole with the same view, shares the frame's `cacheKey`. It should also show that reloading with a smaller view gives a frame of the new size with a different key.